Opening a project whose embedded schedule JSON is deeply nested, for example a few kilobytes of opening brackets, can crash the program with a stack overflow instead of giving an error message. Such text should be refused with a clear message before anything is built from it. Weights read from a file should also stay within a sane bound, so that an infinite or huge value cannot push the penalty sums out of the finite numbers. Large project files should still load without extra copies of their JSON text.

Today InputFromJsonText and ResultFromJson take a const std::string and hand it to the JSON library. The library builds and copies trees recursively, so a text made of deep nesting overflows the stack on load. Our own files nest only four levels, so a hard limit costs nothing. I'll add kJsonMaxDepth = 256 in the header and refuse deeper text up front with a fixed message. The count has to follow the lexer's string rules, quotes and backslash escapes included, so that brackets inside strings don't count. Counting only opening brackets against the limit also covers unclosed text such as 100000 bare "[".

I'll switch both readers to std::string_view. The project loader currently does toStdString on texts that make up most of a file, and those texts can be hundreds of megabytes. Passing a view of the UTF-8 bytes and parsing in place avoids those copies. The parser also holds on to skipped whitespace, so a cursor that cuts each run of blanks between tokens down to one keeps that memory bounded. For weights I'll document kJsonMaxWeight = 1e9. A non-finite value, or one whose magnitude is above that, reads as its default. Exactly 1e9 and -1e9 are kept.

Tests should check the exact too-deep message. They should show that nesting one level past the limit is refused while nesting at exactly the limit still loads, and that brackets inside strings don't count toward the depth. They should also cover weight edge cases: 1e308, quoted "inf", 1000000001, the ±1e9 boundary, and an ordinary 2.5.